Form1's class declaration carries a number of small private helpers that only one source file ever uses. For the history-folder code these are the check that the folder is still the window's own, the taking over of the copies found in a folder, and the fingerprint comparison of one copy. Each one widens the class interface, forces a header edit when it changes, and hides the fact that nothing else depends on it. The wanted outcome is that these helpers become local to the file that uses them, with undo, saving and run-copy recall behaving exactly as they do now.

Today Form1 declares three members for the history folder. egenHistorikmapp returns true when historikLas is held, or else calls valjHistorikmapp(false) to claim a free folder. overtaKopior walks the undo slots from ånger.vtb up to kUndoSteps and fingerprints each one. It stops at the first that fails and sets egnaAngerkopior to the count reached. It then fingerprints every run copy, gaps included. egenKopia compares the fingerprint of copy nr of kind "sst" or "ånger" with the stored one, and gives false when the stored one is zero. Only this file's members call them: valjHistorikmapp, egenKorkopia, sparmal and ångra_Click.

None of the three needs private access in any deep sense. They read and write the window's state through members the rest of the code already uses. That state is angerkopior, korkopior, egnaAngerkopior, historikLas, files(), historikfil and valjHistorikmapp. So I make them free functions in the file's anonymous namespace, each taking Form1& f, and drop their declarations from the class. The other files in this round get the same treatment for their own local helpers: tacktAvSenare, langtidskontroll, betongkalkylStart, betongUtanResultat, zoomvisad and startknappBort. That keeps the style the same everywhere. I could instead leave them as private members and only move the definitions. That saves nothing, though: the header still lists them and every edit still touches it.

The free functions go above valjHistorikmapp, in the namespace block after angerkopiorNer, because valjHistorikmapp now calls overtaKopior(*this) and has to see it. There is a loop in the calls. egenHistorikmapp calls the member valjHistorikmapp, which calls the free overtaKopior. That is fine, because the member is declared in the class header. The bodies stay the same apart from the f. prefixes. The loop bounds, the break on the first failed step, the egen != 0 guard and the .at() bounds checks all stay as they are.

One trap is name lookup. If the old declarations stayed in the header, an unqualified egenKopia(*this, "sst", n) inside a member function would find Form1::egenKopia first. Class scope hides the namespace-scope name, so the call would fail to compile on the argument count. The header declarations of egenHistorikmapp, overtaKopior and egenKopia must therefore go at the same time. I also need to check whether any other file calls them; probably none does. I also need to confirm that the members the free functions touch are reachable from outside the class. The other files' helpers already read fields like f.Text6 and f.kalkarmtext, so the members are probably public, but historikLas, angerkopior and korkopior need a look.

Every call site changes to pass *this. egenKorkopia calls egenHistorikmapp and egenKopia. sparmal calls egenHistorikmapp before it writes a copy. ångra_Click calls egenHistorikmapp in its opening guard and egenKopia for slot 0. Nothing else in the logic moves. The ångra button is still made visible from egnaAngerkopior in valjHistorikmapp.

A test should pin down that behaviour is unchanged. Undo should restore the newest copy when its fingerprint matches. It should refuse a copy changed since it was written. It should show message 164 and hide the button when no copy exists. A removed history folder should make the window claim a new one without recalling the old copies. Taking over a folder with a gap in the undo copies should stop the count at the gap, while the run copies are all fingerprinted. Run-copy recall by name should still answer only for copies this window wrote. Beyond that, a clean build is most of the proof.